Saving a voice sheet (_voice.json) through the app currently drops every key the app does not know about, so data that other tools keep in the sheet is lost on the next save. Saving should keep those keys. Errors from reading a sheet are also unclear: a bare parser or OS message such as "Is a directory (os error 21)" gives no hint of what failed. They should say plainly that the voice sheet could not be read, followed by the underlying cause.

Today get_voice_data parses the sheet into a VoiceSheet, and save_voice_data serializes only that struct with write_voice_sheet. So a key like "mine" that another tool stored is gone after a round trip, and the existing test asserts exactly that. Read failures pass the raw error through: the serde-style type message, the UTF-8 message, or the OS error when the path is a directory.

I want the save to read the sheet it replaces as parsed JSON and hand it to an overload of write_voice_sheet that takes the stored Json. That overload puts the unknown keys back after ours, at the top level and inside foundationVoice and voiceProperties. The _meta.json writer gets the same treatment, with other tools' keys written back after ours. Keeping the unknown keys on the VoiceSheet struct would be the other way, but it couples the typed model to foreign data. A maximum sheet size also makes sense, so we never write anything we would refuse to read. Edge cases: if there is no stored file, or it does not parse, save with no extras rather than failing. If a foreign key collides with one of ours, ours wins.

Read errors get the prefix "The voice sheet could not be read: ". The truncated-JSON case still expects an empty message in its table, so I should check how that case is matched and not break it. In the tests I will rename the unknown-keys test so it asserts that "\"mine\": {" survives the save while promptSnippet still reads "kept", and update the expected error strings, including the directory case.